A second start of the program sometimes fails to pass its arguments to the running instance. This happens when it arrives just after the first instance has taken its lock but before that instance is listening. The second start should keep trying for a short while instead of giving up at once, so the message is not lost.

Today HandOverMessage calls connectToServer once and then waitForConnected with the whole timeout. If the server is not there yet, a local socket fails straight away with a refused or not-found error, so the wait ends early and the handover is lost. Yet the running instance holds its lock before it listens, because it builds its application object in between, so this gap is real. I keep one connect deadline across attempts, with a QDeadlineTimer built from timeoutMs. Each round I connect and wait only for the remaining time, clamped at zero. On failure I call abort() so the socket can be used again. I return false once the deadline has expired, and otherwise sleep a short fixed interval before trying again. A longer single wait would not help, because a refused connect does not wait at all.

The header comment and a new retry constant next to kHandOverTimeoutMs go with this. A test should start a sender on a thread before the server listens, then start listening a little later, and check that the full message arrives and the sender returns true. It should also check that with nobody listening the call returns false only after roughly the timeout, and not much later.